The preset row's editor only works when it is attached to a VST 2 effect object that is the preset-store effect class. It reaches into that effect for program names, the selected program, renaming, the A/B memories and bank/preset file reading and writing. This ties the editor to one plug-in format and one concrete effect. We want the preset row, and the editors built on it, to run against any host binding that can provide those program operations, while existing VST 2 plug-ins keep behaving exactly as they do today.

Today CPresetSystemEditor gets at its program store through presetEffect(), which is a dynamic_cast of the base editor's effect pointer to CPresetSystemEffect. Every entry point does that cast, and all but addNameField and addProgramMenu then check the result. That covers open, addNameField, addProgramMenu, refreshFromStore, stepProgram, programNameEdited, programChosen, valueChanged for the A/B memories, and the file operations. Null or a missing program(0) means "no store". Names are copied out through a local nameOf helper into a fixed kVstMaxProgNameLen buffer, because another thread may rename programs while we read. The base AEffGUIEditor works the same way. It casts to AudioEffectX for beginEdit, endEdit and sizeWindow, and calls hold, release and masterIdle on the raw effect. The whole editor stack assumes a VST 2 AudioEffect underneath.

The base editor is moving to an EditController that the editor holds by reference. When built from an AudioEffect*, it owns a VstEditController wrapping that effect. When built from a controller, it borrows it and passes nullptr up to AEffEditor. So the preset editor should stop casting and talk to controller directly. It needs hasPrograms(), selectedProgram(), programName(index) returning a std::string, selectProgram, renameProgram, recallMemory and storeMemory with a Memory enum, and readBank, writeBank, readPreset and writePreset. programName returning a std::string copy keeps the guarantee nameOf gave, so I can drop nameOf. stepProgram still has to copy the name before selecting, because selecting renames program 0. A std::string does that cleanly.

I could leave presetEffect() in place and add a parallel controller path. That would keep two ways to reach the store, and the VST one would still depend on the cast. Putting the store behind the controller means the VST wrapper does the cast once, and a plug-in that is not a preset-store effect simply reports hasPrograms() false. I'll add a second constructor taking EditController& next to the AudioEffect* one, so ADEditor and other derived editors can offer both. The include of CPresetSystemEffect.h goes. I still need kNumPrograms, which I take from presets/FactoryPresets.h. The forward declaration and the presetEffect() declaration leave the header.

Edge cases. The open guard becomes "frame and hasPrograms()", so the header comment shifts from "an effect that has a program store" to "a program store". refreshFromStore and stepProgram keep their std::clamp against kNumPrograms - 1. Without a store they do nothing. The per-call null checks on memory recall and store disappear. Those paths fire only from controls that open created, and open requires hasPrograms(). The same reasoning covers fileChosen: runFileOperation already refuses to run without programs, so fileChosen now only checks frame and the chosen path. In programNameEdited I truncate with strnlen against the controller's kMaxProgramNameLength instead of the VST constant. The length limit then belongs to the binding, not to VST 2.

Beyond this file, ADEditor has to read parameters through controller.parameterValue instead of effect->getParameter, and it gets a second constructor too. Its setup code moves into a loadBackground helper so both constructors share it. The base editor's hostScale member goes away in favour of controller.hostScale(). I still need to check that the VST controller records the factor that setContentScaleFactor used to store, or host scaling will break. Other derived editors probably need the same parameter-access change.

Tests should cover both sides. A fake EditController with programs should show open building the row. The menu should hold program 0, a separator, then programs 1 and up, with the right entry checked. Stepping at either end should clamp. A rename longer than the limit should reach renameProgram truncated. A controller without programs should make open return false and leave the file operations inert. For VST 2 builds, an editor built from an AudioEffect* should behave as before.